The line-building code in `solution()` for each heir is hard to read. A long conditional expression picks between the "name: a + b = total/denominator" form and the plain "name: total/denominator" form. I want it clearer, with a note on when the split form appears. The output must not change.

Right now `line` comes from one ternary on `parts.size() > 1`. Both branches are long chains of `arg()` calls, so it is hard to see which format goes with which case. It is also hard to see why the split form exists at all: it shows the fixed share and the remainder apart, e.g. "2 + 1 = 3/12". I prefer a plain default plus an override over reshuffling the ternary. The default is the simple `%1: %2/%3` string built from `h.name`, `h.total()` and `example.denominator`. When there is more than one part, the `%1: %2 = %3/%4` string with `joinNumbers(parts, u" + "_s)` replaces it. A short comment there gives the example.

Behaviour must stay identical. If `parts` has zero or one entries, only the simple form is used. The " (her biri …)" suffix is still added afterwards when `h.count > 1`. Building the default string even when it is then replaced costs almost nothing. A test should pin the exact text for three kinds of heir: one with a single positive part, one with two parts such as a fixed share plus a remainder, and one with a count above one, to check the suffix still follows either form.